The card/phone search box on the main window's top bar does nothing today. Typing into it and pressing Enter or F2 has no effect, so staff cannot quickly look up a customer from the main screen. F2 should open the customer search. Enter with the last four digits of a phone number should search by those digits. When a keyboard-type card reader is configured, Enter should treat the typed text as a card read, cut the card number out of it as set in the reader settings, and open the card's owner. If no one owns the card, it should offer to register a new customer.

The search box edtCardFind is built in buildLayout with a placeholder and tooltip, and nothing listens to its keys. TFrmMain already has an eventFilter, which handles double-clicks on logView through guarded(). The simplest route is to install the same filter on edtCardFind and catch KeyPress there. I could connect QLineEdit's returnPressed signal instead, but that does not cover F2. Keeping both keys in the filter, and returning true so the edit does not act on them, keeps the handling in one place and runs it through guarded like the rest.

F2 opens hub_->FindCustomer() with no text and leaves the box alone. Return and Enter both go to a new public CardFindEnter, so a test can call it directly. Empty text returns at once. Exactly four characters are the last four digits of a phone number: clear the box and call FindCustomer(text). Anything else counts only when VarenConf::readReader() reports model KBTYPE, compared without case. For any other reader, or when FindCustomerByCard is unset, the text stays in the box untouched. The card number is text.mid(left - 1, length). LEFT is clamped to at least 1 and LENGTH to at least 0 so a bad setting cannot give a negative position. A lookup result of 1 or more opens ViewCustomer with that id and the card number. Otherwise, after a yes to the "new customer" question, it opens ViewCustomer(0, cardNo, false). The box is cleared after any lookup, found or not.

The header needs FindCustomerByCard as a std::function that the card-terminal service sets, with "below 1 means not found" written next to it. The test should register a FindCustomer window that records the text it is opened with. It should then drive each case through real key presses: F2, an empty box, four digits, another reader model, and a KBTYPE card that is found or unknown. For each case it should check the searches, the card numbers looked up, the customers opened, the text left in the box, and how many questions were asked.